The edge sort always runs every pass of its exchange sort, NEDGE-1 passes, even when the list is already in order or becomes ordered early. For a list given in ascending order of |wavelength| it still makes every pass. I'd like the sort to stop as soon as the list is ordered, so that an ordered list costs one pass. The result must not change: edges end up ordered by absolute wavelength, signs are kept, and edges with equal |wavelength| (for example +200 and −200) stay in their input order. This also needs a test covering several input orders.

Right now sort_edges runs a fixed number of passes, from 1 to NEDGE-1. Each pass compares A(i) with A(i+1) for i up to NEDGE-pass and swaps A, FRQEDG, WLEDGE and CMEDGE together when the left one is strictly larger. Nothing notices that a pass made no exchange. A pass with no exchange means the list is already sorted, and every pass after it would also do nothing, so those passes are wasted work. The fix is the usual one: keep an exchanged flag, clear it at the start of each pass, set it on every swap, and stop the outer loop when it stays false. The flag starts true so the first pass always runs. I'll keep the existing pass bound as well, so the flag can only shorten the loop, never lengthen it.

I'm not switching to std::sort or std::stable_sort over an index array. The swaps have to move four parallel arrays together. The strict > comparison is what keeps ties in input order, and callers probably rely on that order for signed edges with the same magnitude. Keeping the exchange sort and adding the early exit leaves the results exactly as they are. With zero or one edge the outer loop doesn't run at all, as before.

The test should check that the result equals a stable sort by |wavelength| for several cases: a list already in order, a reversed list, the smallest edge placed last, the largest edge placed first, ties at ±200 with repeats, and a single edge. I'll put each edge's input position into FRQEDG so the test can see tie order, set A to |WLEDGE|, and compare FRQEDG and WLEDGE at every position with the order std::stable_sort gives over the indices.